Filters in DBF READ do not compare the way they are written. A decimal literal such as 10.5 reaches the database as plain text, so comparing it with an integer, small integer, numeric or double column can go wrong. A quoted date like '1/2/20' is not read the way the tills write dates. A quoted value that is no date, compared with a date column, fails inside the database with a conversion message. Numbers should compare exactly as written, and quoted text should be read as a number or a day-first date when the column calls for one. Text that cannot be read should be refused up front with a clear message naming the text and its position.

Today the filter parser binds the literal 10.5 as the string "10.5". That is what the parser test still expects at its second parameter. The database then converts it by its own rules against whatever column sits on the other side. For an INTEGER column that conversion probably loses the fraction or fails, so a filter like QTYPERSALE > 2.5 is not reliable. In the same way, LST_PU_DTE = 'not a date' goes straight to the database. The only error the caller gets is the engine's conversion message, which the read test currently checks for with find("conversion").

The fix belongs in the parser, not in each table's read path. A numeric literal becomes an exact decimal, an integer or, when too large, a double. A quoted literal is read by the kind of the column it is compared with, including the column inside a function such as ABS, using the column kinds the parser already gets. Dates are read day first, in d/m/yy, dd/mm/yyyy and yyyymmdd forms, and a two-digit year takes the current century from the environment. LIKE patterns stay text. Anything unreadable throws a refusal that names the text and the position where it stands.

This test needs updating to match. The 'not a date' case on TRACKER now expects the refusal, "Filter refused: text 'not a date' is not a date at position 14", and not a database error. I still want one case where the database itself fails on some row, so the path that reports the engine's message stays covered. ABS(SURNAME) = 1 does that: the literal is a real number, so the parser has nothing to refuse, and the failure comes from converting surnames.

The new test builds a table with one column of each numeric kind plus DATE and TIMESTAMP, and two rows, 2 and 3, dated 2020 and 1920. The edge cases are: 2.5 against every numeric kind; 2.0001 just above a whole value; = 2.5 matching nothing; '2.5' and '3.0000' as quoted numbers; ABS over a column; and dates in short, long and compact forms. For '1/2/20' the result depends on the century, so I compute it from CurrentEnv().LocalTime() and expect row A only when the century is 2000. The timestamp cases check that a date compares against midnight, so STAMPED >= '01/02/2020' keeps the row stamped at 10:00 that day.

Each case must also end in an OK status. That way a refused filter cannot quietly pass as an empty result. The rows are gathered between the header lines and the trailing status.